Reading a counter from its text gives 0 for anything it cannot parse, so a blank, garbled or out-of-range value looks the same as a real "0". Callers cannot tell a bad value from a good zero and cannot react to it. Counter parsing should report failure separately from the value. It should accept an optional leading plus or minus, leading zeros, and the full 32-bit signed range.

Today ReadCounter hands the text to std::from_chars for an int32_t. It first strips a leading '+' by hand, because from_chars does not accept one, and returns 0 if a '-' follows. Every error path, whether from from_chars or from leftover characters, also returns 0. I want a result that can say "no value", so I'll return std::optional<std::int32_t> and take a std::string_view. The function will live with its own header instead of pulling in Game.h. Once the return type changes, from_chars only keeps the '+' special case alive. A short manual pass handles both signs the same way: take one sign, require at least one digit, accept only '0' to '9', and build the magnitude in int64_t. It stops as soon as the magnitude passes 2147483647, or 2^31 for a negative value, so INT32_MIN still parses. Leading zeros never grow the magnitude, so "007" gives 7.

Every caller of the old function needs a look, because it now has to choose what to do when there is no value. The label-update code that follows is probably one of them. Tests should check that "0" gives a value while "", "+", "-", "+-1", "-+1", " 1" and "1a" give none. They should also cover "2147483647", "-2147483648" and a long run of leading zeros as values, and "2147483648" and "-2147483649" as failures.